The discovery tests for the main window leave important behaviour unchecked. The "splicer on the second converter" case uses a splicer that never answers, so it cannot catch the search wrongly accepting an answer that arrives after its wait. It also never checks that the search gives up a port it rejected, so another program could be locked out. The "no converter" case does not show where the search stops. The unplug-after-disconnect case checks only the status text, not whether a disconnect is reported again. These tests should pin down all of that.

In findsSplicerOnSecondConverter the COM3 splicer is currently created with silent(), so it never answers. The test can only show that a port with no answer is skipped. It cannot show that an answer arriving too late is ignored. I want COM3 to answer after 500 ms, which is too late for the 200 ms wait, while the rest of the test still expects the search to end on COM7. The frames COM3 receives should not change. After the connection is made, I also open a fresh serial::TComPort on COM3's slave path and use QVERIFY_THROWS_NO_EXCEPTION on Open. If the search left the rejected port open, that Open would probably fail, so the test proves COM3 was released. The late answer also matters here: it checks that a slow reply does not keep the port held.

noConverterShowsNotFound proves nothing about the range the search covers. I rename it noConverterUpToCom21ShowsNotFound and add a splicer on COM22 that would answer if asked. The test still expects only the not-found box and "Ready" in the status bar, so it now fails if the search goes past COM21. I declare the new slot name in the private slots list as well.

In unplugNotifications, after the menu disconnect, an unplug of the old port (DeviceNotifyCallback(-7)) should change nothing. Today the test looks only at the status text. I create a QSignalSpy on SplicerLink::deviceDisconnected after actDevDisConnectExecute, so the menu disconnect itself is not counted. Then I require zero emissions once events are processed. For that I need the QSignalSpy include. The real code may already behave correctly for all three cases; these changes make sure it keeps doing so.